The comment explaining when the camera SDK may write a frame straight into the caller's buffer is separated from the function it describes. It sits right above the comment for WorthSharing, while the function itself comes later, after the shared-frame wait constant. Readers can easily pin the wrong comment on the wrong function. Each comment should sit directly above the code it documents, and behaviour should stay exactly the same.

Near the top of the anonymous namespace is a comment ending with "the frame is the image byte for byte, and the buffer holds the largest image the camera makes, whatever size the fetch writes". That describes SdkMayFillDirectly: a capacity above zero, capacity at least kLargestImageBytes, and layout.HoldsImageUncut(imageWidth, imageHeight). But the function is defined further down, after WorthSharing and kSharedFrameWaitMs. So the comment runs straight into WorthSharing's own comment, and the function stands alone with nothing explaining it.

I'm moving the function up under its comment rather than moving the comment down to the function. The comment already sits in the order the file reads, and this keeps WorthSharing, kSharedFrameWaitMs and the per-thread delivery notes together. The body stays exactly as it is. Because it is a file-local function in an anonymous namespace, its callers are probably later in the same file and still see the definition. No new test is needed: existing tests of direct fills and shared frames should pass unchanged, since nothing in the logic changes.